Making a JSON text at its exact size costs a full extra pass today. The caller first counts the whole text, then writes it again into a buffer of that size, even when it already has a good idea how large the text will be. Writing straight into a growing string avoids the second pass, but it can hold up to three times the text's size while it copies. I want a way to write once into room chosen up front, and to get the text when it fits. When it does not fit, the caller should learn the exact size needed and write again.

Today the header offers two sinks. StringSink grows its string with `grow`, which resizes to the larger of twice the current size and the bytes needed plus 256. CountingSink only adds up the counts handed to `put`, and TextCounter wraps it so the caller can size the text exactly before writing it with TextWriter. That always runs the writer twice. The count is thrown away when a size guess would have been enough.

I am replacing the counter with a sink that owns room of a given size, allocated with `make_unique_for_overwrite`. It is not cleared, because the room may be far larger than the text and zeroing it would be wasted work. `put` writes while the bytes fit and always advances `used_`, so past the room it acts as the old counter did. The fit test is `count <= size_ && used_ <= size_ - count`, which cannot overflow. Once one piece fails to fit, `used_` exceeds `size_`, so no later short piece can land in the room and leave a hole. The single-byte `put` checks `used_ < size_`. Pieces are short, so up to 16 bytes are copied in a plain loop instead of calling `memcpy`. `finish` returns no text when `used_ > size_`, and otherwise a string of `used_` bytes; either way it returns the size. A caller who misses writes again into room of that size. I keep this over always counting first, because a good guess then costs one pass.

Other code has to follow. The explicit instantiations move from CountingSink to RoomSink, the header needs `<memory>` and `<optional>`, and the comments on the file and on `finish` need updating. Every user of TextCounter probably needs rewriting around the new result, and I still need to find them.

Tests should cover these cases:
- An exact fit, where `used_` equals the room.
- One byte over, which gives no text but the right size.
- Zero room, the default, where everything is counted.
- A long piece that crosses the end, followed by short pieces.
- Room much larger than the text.

In each case the text and size should match what TextWriter produces.